After draw_field_rays runs on screen, the pen colour stays on whatever the last ray set used rather than the one chosen before. Later drawing comes out in the wrong colour. The command should hand back the caller's pen when it finishes.

In cmd_draw_field_rays, each ray set takes the next pen of the sequence. Nothing restores the pen that was current on entry, so afterwards the graphics state is left on the last set's pen. The change only matters when the output goes to screen, that is, when output_mode is below kCadModeDxf. CAD output doesn't go through gfx_set_color in the same way.

I could save graphics_pen_colour() at the top and call gfx_set_color before each return. The loop sets result and may leave early, though, and a restore at the end is easy to skip on one of those paths. So I'll use a small local scope guard that records the pen and the screen flag and restores the pen in its destructor, guarded on screen. That covers every exit. The function needs graphics_window.h for graphics_pen_colour. The test draws a lens, sets pen 3, runs draw_field_rays and expects graphics_pen_colour() to still be 3.